When the program ends without the user choosing it, such as when the display connection is lost or a library calls exit, the end-of-program save only writes what the block holds. Edits the user has typed in open views but not validated are lost. For example, a line typed at the end of a literal program but not yet entered disappears. Those pending edits should be kept in that save.

The project's binding table now requires a `garde_saisies` binding with `fil::appelant` semantics. Before the save, the end-of-program path calls it on whatever thread is ending the program, and every view is asked to put its unvalidated input into the block. dor32_win already has `avant_sauvegarde()`, which the ordinary save path probably uses to flush the editors. It is the natural thing to call. `ferme_vues` is the wrong tool here: it can ask questions and open dialogs, and it redraws.

The catch is threads. The widgets belong to the GUI thread, and an exit can come from another thread, such as the run thread. So I call `avant_sauvegarde()` only when `QThread::currentThread()` is the application's thread. On any other thread the binding does nothing, and the save takes what the block already holds. The display-loss handler now fires only on the GUI thread, so that path still flushes. The test driver's "literal" mode should pin this down. It stops the run, types a line in the literal editor without validating it, and says "typed" for the test to end the program, and then the saved file should contain that line.